A restore from a list of millions of rows uses far too much memory just to remember what happened to each item. Most of those items are skipped and never written, yet each one still carries its full destination path, its full source path and room for the written-file details. The paths repeat the same folders over and over. The per-item record of outcomes should take a small fraction of the memory it takes now. Everything that reads the outcomes (counts, reports, the item list) must still see the same paths, sources, words and written details, in the same order.

Today `Outcomes::Add` stamps the current row, source, state and check onto an `ItemOutcome` and pushes the whole struct into `std::deque<ItemOutcome> items_`. Each item owns two `std::string`s (path and source), a sha256 string, an optional time and three `std::vector<ByteRange>`. Only the reason, state and check are already shared, as `string_view`s into a `std::set<std::string>` of words. With millions of rows, most items end as skipped and have no bytes, hash or ranges, so they carry empty vectors and strings for nothing. The paths are mostly a handful of folders repeated with different last names, and the source's last name is usually the path's.

I will keep a compact `Kept` record per item instead. The path and the source each split at their last separator (`LastNameAt`, using `platform::IsPathSeparator`). The folder part, with its separator, is interned once in `folders_` and referred to by number. The last names sit side by side in a `volume::TextPool`. The source's name is dropped and `sameName` set when it equals the path's. Words become numbers into a `std::deque<std::string>` with an `unordered_map<string_view, uint32_t>` index; 0 means none. I use deques so the `string_view` keys and the views handed out stay valid as entries are added. State and check fit in `uint16_t`, since there are only a few words. The written details go to a side table `written_`, and only when something is actually set: non-zero bytes, a hash, a time or any range. `FolderNumber` also remembers the last folder, because consecutive items usually share one.

The alternative the code suggests is to keep `ItemOutcome` and just intern path strings the way words are interned. That would still leave empty vectors and an optional in every item, and it would not share folders between different names. Splitting folder from name is where the saving is.

Callers that take `Items()` as a `const std::deque<ItemOutcome>&` have to change. `Items()` now returns an `OutcomeItems` view. It offers size, empty, indexing, back and an input iterator, and indexing, back and the iterator each build an `ItemOutcome` by value through `ItemAt`. Range-for loops keep working. Any caller that keeps a reference or pointer to an element, uses other deque members, or lets the view outlive its `Outcomes` needs a look. `ItemCount()` gives the count directly. Rebuilding costs string copies on each access. That seems acceptable, because reports walk the list once, while the per-row counts already come from `counts_`.

Edge cases to handle: a path or source with no separator gets folder `kNoText`, which rebuilds as empty. An empty source has an empty name, and it is elided only if the path's name is also empty. The row is stored as `uint32_t` and clamped to `UINT32_MAX`. An item whose written details are all defaults rebuilds as exactly the default, so skipping the side table loses nothing. The reason, state and check views point into `words_`, which lives as long as the `Outcomes`, just as before.

A test should add items of each shape and check that `Items()` returns them in order with identical path, source, folder flag, result, reason, row, state, check, bytes, hash, time and ranges. The shapes are: nested paths sharing a folder, a source with a different last name, a source equal in name, bare names with no separator, an empty source, and items with and without written data. It should also check that `WithReason` and the per-result counts are unchanged.